The main window reads and writes its saved settings (toolbar and status bar visibility, window position and maximized state, current user, private-mode setting) by passing raw key strings and default values straight to the generic number and string readers and writers at each call site. Key names and defaults are repeated across files and can quietly drift apart, and a mistyped key would silently create a separate setting. Every setting the main window uses should be defined once, with its key and default, and callers should get typed values. Saved behaviour must stay the same for existing users.

Right now the main frame handles the options store as an untyped key/value bag. `CreateBars` declares an `int32_t hidden`, calls `ReadNumber` with "WindowToolBarHide" and a default of 0, and compares the result to 0. It then does the same for "WindowStatusBarHide". `RestorePlacement` reads four separate numbers, "WindowPosLeft", "WindowPosTop", "WindowPosRight" and "WindowPosBottom", and treats all four being zero as "nothing stored". `SavePlacement` writes "WindowShowCmd", the four position keys and the two hide flags. `closeEvent` writes "CurrentUser" as a string, and `SetPrivateMode` writes "ListViewerPrivate". Literals like these also appear elsewhere, for example in the startup code that reads "language" only so the value gets created.

The problem is that the key name, its type and its default all live at the call site. If the reader and the writer of a key disagree on spelling or default, nothing catches it. The four position values also travel as loose ints even though they only make sense together. I want `CTavRegOption` to own each setting: a getter and a setter per setting, the key and default written once inside it, and the window position handled as one small value type holding left, top, right and bottom. That value type needs default (all-zero) construction, equality, and a way to build it from a `QRect`.

I am not adding a generic typed `Read<T>(key)` wrapper. It would still leave string keys spread across callers, and it is the keys that drift. Named accessors such as the toolbar and status bar hidden flags return `bool`, so the `hidden == 0` and `? 0 : 1` conversions go away from the frame. The stored representation must stay 0/1, so existing settings still read correctly. The same applies to "WindowShowCmd": I keep passing `maximized ? 1 : 0` rather than changing what is stored.

For placement, the "nothing stored" test becomes a comparison against a default-constructed position. That is only equivalent if the default really is all zeros, so I need to check that in the new type. Building the position from a rect has to keep right = x + width and bottom = y + height, as the current code writes them, and not use `QRect::right()`, which is off by one. Otherwise `PlacementFromStored` would get a rectangle one pixel smaller after every save and restore. The guard that skips writing the position while minimized or when the rect is invalid stays as it is. `PlacementFromStored` keeps its four-int signature so its existing tests still apply, and the frame unpacks the struct fields into it.

Other callers have to move over at the same time, or the old literals would outlive this change. The startup code's language read becomes a call on the options object that still creates the value when it is missing. Anything else that reads the private-mode or current-user keys needs a look too. While I'm in these files I'm also applying the project's formatter: one-line function bodies such as `UpdateDatePane`, `OnInstallTool` and `UpdateCommandUI` get expanded, and long initializer lists and test rows get rewrapped. None of that changes behaviour.

The tests should pin down round-trips. Hiding the toolbar or status bar, closing and restarting should restore that state. A saved normal geometry should come back with the same size. The maximized flag should be stored as before. Private mode should survive a restart, and the existing private-mode test restarts the app, so I'll make sure it still gets a frame and reads mode 2 afterwards. The placement data tests, including the all-zero case that falls back to 800 by 600, should keep passing unchanged.